Two proxy test suites each start their own authenticated tinyproxy, and they do it differently. One hardcodes /usr/bin/tinyproxy and omits MaxClients. The other searches several directories. Both carry their own port helpers. Tests that need a real credentialed proxy should start it one consistent way, so it works wherever tinyproxy is installed.

Right now the proxy-test suite has its own anonymous-namespace freePort, accepts and a Tinyproxy class that spawns /usr/bin/tinyproxy only. The proxy-auth suite has its own accepts, uses nettest::freePort, and in SetUp looks for the binary under /usr/bin/, /usr/sbin/ and /usr/local/bin/. It writes a config that also sets MaxClients 20, spawns the binary and kills it in TearDown. The two copies have already drifted apart. I'll move freePort, a portAccepts probe and a Tinyproxy class into the shared qvtest helper header. The class takes the directory search and the fuller config from the auth suite.

A RAII object with an ok flag fits both callers better than gtest ASSERTs inside a helper. Each test still asserts ok with its own message. The auth fixture holds the object in a unique_ptr because it is built in SetUp after fake is routed. If tinyproxy is missing or the spawn fails, ok stays false and no pid is stored, so the destructor has nothing to kill. The helper needs the socket, spawn and signal headers and environ. The callers switch to the qvtest names and drop their local copies and pid fields. The RealProxyWithCredentials test and the auth tests should still pass against the fake upstream.